The page preview and the measuring canvas always measure text in Liberation Sans, even when a book is printed in another typeface (Andika, OpenDyslexic). The layout then differs from the PDF. Measurement should use the book's chosen typeface so that the preview and the PDF compose the same pages.

Right now `TMedidor` is default-constructed, so its `TFontesCairo` is built with no font choice. `CanvasDeMedida()` therefore hands back a 300-per-inch cairo canvas that probably always measures in Liberation. Once a book picks another `TFonteLivro`, line breaks and widths are computed with the wrong metrics. I want `TMedidor` to take the font and pass it to `Fontes`, and `CanvasDeMedida` to take a `TFonteLivro`. The header default of `flLiberation` keeps existing callers compiling and behaving as they do now. I make the constructor explicit so a bare enum never converts into a measurer by accident.

Callers then have to follow. The page view rebuilds its measurer when the shown book's font changes, and passes the font to the Qt canvas as well. The test measurer `MedidorReal` takes the font too. The comparison test between Qt and cairo should loop over Liberation, Andika and OpenDyslexic. It should check that every page matches the PDF rendering within tolerance.